Several test files each carry their own copy of the scripted answers that walk a new design, in both editions, up to the question of its name. The copies are written as raw strings, an escaped string and a vector. When the scenario scripts change, every copy has to be edited separately and can quietly drift apart. One shared, per-edition definition of that road is wanted, so the tests stay in step with the scripts.

In this test file the fixture's toTheName() chooses between kToTheNameCurrent and kToTheNameEarlier and runs the chosen one line by line through act(). The same sequence, menu Nuovo and the answers through "answer 2,65", also sits in the read-only-database test as an escaped string, in the two-program printing test with the design name and "answer s" appended, and in the Qt ProgramOnScreen::roadToSummarySheet as a vector. The two editions differ in real ways. The current one answers "xc2" and needs a dblclick on frmQuery1B_X_F.optScelta4. The earlier one answers "XC2", takes an extra N and "0.20", and answers 3 where the current one answers 6 and 2. That makes the copies easy to get wrong and hard to check against each other.

I will put the road in a shared support header, design_roads.h. It gives stradaFinoAlNome(edition) as a newline-joined string for the line-based act() callers, and azioniFinoAlNome(edition) as a vector for the Qt harness, which acts one step at a time. Callers that go on past the name need care. The shared string should probably not end with a newline, so each caller adds "\n" before its own steps. The read-only test does this before its expect lines, and the two-program test does it in its disegno helper. The steps have to stay identical to the removed literals, and no new test is needed: the existing scenario tests already check the reached state, such as frmQuery22 being open and frmStampaVapore opening.